Today an own window repaints its whole surface on every Expose, even when the server lost only a small part of it. Also, every flush diffs the entire surface row by row against a saved copy. Paints should cover only the exposed area, and only what was actually drawn should travel to the server. An idle flush with nothing new should cost no round trip.

Right now queuePaint only sets paintPending and queues the window. paintOnePending then calls onPaint with the full surface rectangle, and the Expose handler ignores the event's x, y, width and height. So the whole window is redrawn, then put, and ScreenImage compares rows against its shown_ copy to decide what to send. Instead I'll keep a paintArea on the Window next to paintPending. A second queuePaint while one is pending grows that area to the bounding box of both, so a burst of Expose events becomes one paint. When the paint runs, I clip the area to the surface and skip it if the clipped area is empty. A bounding box can over-paint a little, but it keeps one paint per window, which is what the queue already assumes.

Callers that mean "everything" (a new child window, invalidateWindow) get queueWholePaint, which uses the surface size. The image side changes to follow the surface's changed rectangles instead of the shown_ copy, and flushWindow returns early when upToDate holds. Tests should pin down that an Expose paints only its rectangle, that two Exposes merge into one paint, and that updates come out per drawn rectangle.